When a map's folder, or a file inside it, is a link to a disk that is not attached, the map list still offers that map. Choosing it, or loading a set-up that names it, then fails. The map list should leave out maps that are away and keep the others working. Anything that picks a map by its position in the list must still reach the right line of the map files. A set-up file that names an away map should still load, and the player should be told what was used in its place.

Today runStartUp fills cmbMap directly from the map list file. Everything that uses the map treats cmbMap.ListIndex() as the line number in the map number file and the map title file. Examples are SetMapNumber, the set-up reader's missionTypesOf, and the mission writer's header lookup. If I just drop away maps from the combo box, those positions stop matching the file lines. So the form keeps two pieces of state. mMapLines maps each offered entry to its file line. mAwayMaps records each left-out map with its name and the links that lead nowhere. MapLine(index) translates an entry to its line and falls back to the index itself when there is no mapping. MapAway looks up a left-out map by name, exact match first and then ignoring letter case, the same way the list finds an entry. Every caller that reads map files by position has to switch to MapLine. The values read for mission writing need to carry the map line as well.

FillMapList does this work. It looks up map numbers only when some map is actually away. If reading the numbers fails, it leaves the list whole so the usual map rule can report the problem. It removes entries from the end toward the front so the indexes stay valid. Startup must not report "names no map" when every map was removed for being away. Tests should check that the line mapping stays correct after a middle entry is removed. They should check that a set-up naming an away map loads with the first offered map and gives a notice. They should also check that a case-only name difference still finds the away map.